A caller that asks how many pages a TIFF holds gets no count today unless it also asks for a page past the first. Other readers (WebP, the Windows decoders) report their frame or page count. TIFF should report it too when the count is requested, even when the first page is read.

Today open_tiff walks the directories only when options.page is above 1. It calls TIFFNumberOfDirectories, rejects a page beyond that count with picture_no_such_page, and then moves to the page with TIFFSetDirectory. A page-1 read never counts directories, so info.pages stays unset for TIFF. Counting means walking every directory, which costs time on a long file, so I only want to do it when options.count_pages asks or when a later page needs the walk anyway. I widen the condition to either case and store the count in reader->info.pages.count, capped at INT32_MAX the way the WebP and WIC readers cap theirs. The TIFFSetDirectory call then needs its own page > 1 guard, because page 1 is already the current directory.

The no-such-page check keeps working on the untruncated tdir_t count. A test should open a multi-page TIFF at page 1 with count_pages set and check the count. It should also check that the count is set on a later-page read, and that an out-of-range page still fails.